Two quit-confirmation tests in the app delegate test file each repeat the same four-line setup. The setup gives the scripted rsync a behaviour for "ssd" that marks "started" and then holds until released, points the rsync path setting at the script, and adds the incremental "Docs" job. Copies like these tend to drift apart when the scenario changes. I want that setup written once with a short description, so the tests stay in step and are easier to read, and no test behaviour changes.

Today two test slots build a `Launch` and a `test::ScriptedRsync`, then repeat the same three steps by hand. Each calls `setBehaviour("ssd", markReached("started") + "; " + holdUntilReleased())`, sets `s.rsyncPath` to `rsync.path()` through `launch.hub.settings`, and calls `addJob("Docs", {{"ssd", BackupMode::incremental}})` to get the `BackupJob`. Only after this do they call `launch.start({})` and set up their own `confirmQuit` handling. The copied block is what makes a run stay in flight while quitting is tested. A change to it would have to be made twice. This matches the non-test files changing alongside, which replace per-file `define` helpers with one shared `defineCommand`.

I'll pull the block into a free function next to the other file-level helpers such as `answer`. It takes the `Launch&` and the `ScriptedRsync&` and returns the `BackupJob`. The rsync object has to stay owned by the test and be passed by reference, because the test releases the held run through it later and it must outlive the launch's use of its path. Returning the job keeps `const BackupJob docs = ...` working at both call sites. A short comment should say the run holds once "started" is reached until it is released. `launch.start({})` stays in each test, since the helper only covers setup before start. I don't need a fixture class for two callers.

No new test is needed. The two existing tests must keep passing unchanged, which confirms the helper sets up the same held job. I should also check whether other tests in the file open-code the same sequence and could use the helper too.